Pressing the clear (reset) button during puzzle play should take back every arrow placed on the board and put each one into its own toolbar cell. Each arrow should sit inside its cell, be visible, and show the sprite for its direction and colour set. Toolbar cells past the level's arrow count should stay hidden. Right now nothing checks this, so a faulty reset (arrows lost, misplaced or drawn wrong) could go unnoticed. It needs a regression test.

The puzzle play tests already check dragging arrows onto the board and pressing outside the board. They don't check what the reset button does afterwards. My plan is a test that loads a career level from the second built-in bank, drags two arrows onto tiles, and confirms both are placed. Then it clicks GuiName::ResetButton through the runner and asserts the click was handled, so a missing button fails loudly instead of passing quietly. The test works through gArrowToolbar slot by slot up to kArrowToolbarSlots. A slot's element must exist, and it must be visible exactly when the slot index is below gArrowCount. That catches stale cells showing through as well as cells that are missing.

For each slot in use, the matching arrow must no longer be placed. Its spriteElement must be an ImageElement, which is why the test includes image_element.h. That image must sit within the toolbar element, be visible, and have a source rect that matches the arrow. I take x as 32 times direction and y as 32 times (colourSet − 1), so a reset that rebuilds sprites wrongly would show up. I report the slot index on visibility and source-rect failures so the broken cell is easy to find. Whether the reset code itself needs fixing for this to pass still needs a look at the reset handler.